The About box, preferences dialog, splash screen and main window each hand-write the same create-on-first-use and destroy code. That is four copies of one pattern that can drift apart. They should share one common single-instance mechanism, and callers should see no difference.

Today AboutDlg keeps a file-scope theBox pointer behind static instance() and destroyInstance(): instance() news the dialog if the pointer is null, and destroyInstance() deletes it and resets the pointer. PrefsDlg, SplashScreen and MW repeat this with their own pointers, and MW also has instanceIfExists(). Another dialog already uses a SingleInstance template from pictures/. That template is not really about pictures, so I'm moving it under platform/ and fixing that dialog's include. Then AboutDlg and the others can inherit SingleInstance<AboutDlg> and drop their hand-rolled statics.

The constructors stay private to keep the one-instance rule, so each class befriends SingleInstance<Self> and the template can construct and delete it. I still need to confirm that the template offers the same instance() and destroyInstance() names, so existing call sites compile unchanged. I also need to check that it covers MW's instanceIfExists(), which must never create the window; otherwise those callers need adjusting.

A test should pin down three things. Two instance() calls return the same pointer. After destroyInstance(), instance() builds a fresh object. For MW, instanceIfExists() returns nullptr before any creation and after destruction.